The GDI surface test file checks more than the surface. Its handle-ownership test also moves a screen window DC. A whole test covers the select guard's nesting. The leak test also proves that the object counter sees a kept brush. Other tests pin empty-text extents and a null bitmap path. These checks make the file slower to read and blur what each test claims about the surface. I want the file trimmed to the surface's own behaviour. The leak test's comment should point to where the counter's sensitivity is proved.

Right now the handle test does more than its name says. Besides owning and releasing a pen, it builds a `win::WindowDc` on the screen, moves it, and checks the source is empty and the target reports a bit depth through `GetDeviceCaps`. After it, a separate `SelectGuard` test selects red and blue brushes into a memory DC, adds a failing guard for a null object, and checks the current brush unwinds in order. These are checks of the handle wrappers, not of `GdiSurface`. The window-DC part also depends on a live screen DC, which the rest of the handle test does not need.

In `ARunOfEveryOperationLeavesNoObjectBehind`, after confirming the count returns to `start` over twenty rounds, the test creates an extra red brush. It then expects `LiveGdiObjects()` to read `start + 1`. That is a check on the counter itself: it shows the counter is not blind, so a zero difference means something. It is worth having, but it belongs with the counter. I'll cite offscreen_canvas_test in the comment as the place that shows the count sees a kept object. I still need to confirm that test really covers this before relying on it. Once the kept brush goes, `kRed` has no users. I'll drop it from the constants and keep `kSentinel` and `kBlue`.

Two smaller checks go the same way. In the face-name and text test, the extent of an empty `std::string_view` being zero is an edge the test's title, about bounding by sizes, does not name. The "only the view's characters count" check already pins the slicing behaviour. In the refused-bitmaps test, `LoadBitmapFile(nullptr)` is a null path rather than a bitmap held elsewhere or a non-bitmap. The file that is not a bitmap, the empty handle and the handle held by another DC remain. They still cover what that test's comment promises.

I'm deliberately not moving any assertion into a different shape here, such as folding the select-guard nesting into a surface test. The surface probably uses the guard internally, and the leak test already catches any object left selected or undeleted over a run of every operation. That indirect coverage is what this file should claim. Whether the guard's restore order and failed-select behaviour, and the window DC's move, keep direct tests elsewhere is something I need to check. If they have none, they need a test beside the wrapper. Lifting the removed blocks back into this file is not the fix.

Other test files get the same treatment in this pass. The job-box test drops the 29999-character limit case and the EM_SETLIMITTEXT setup that only that case needed. The installer test drops its Program Files absence check and the message-box probe. It also folds the HELP assertions into one readable check. The print-window tests lose the shared-text and collation-tail checks and gain a visibility string for the print dialog's controls. None of that touches this file's code, but the spirit matches: each test asserts what its name says.

What must still hold afterwards: the handle test still shows a released pen stays alive until reset. The leak test still requires the object count to return to its start after the runs. The extent test still requires two characters of a view to measure twice one. The refusal test still rejects the three remaining kinds of bad input with nothing drawn. The file must still build without `kRed` and without the select-guard test's names.